In the search window, pressing Enter in the keyword box does nothing today. Users have to reach for the mouse and click "Start". Enter in that box should begin a search exactly as "Start" does, including the same refusal message when the keyword is too short.

At the moment, createControls wires ZoekKnop's clicked signal to ZoekKnop_Click, but Text1, the keyword QLineEdit, has no connection of its own, so Return in it is ignored. The simplest fix is to connect Text1's returnPressed to the same ZoekKnop_Click slot. That sends both paths through one handler, so its checks apply to both: the keyword length, the "Minimaal 3 tekens invoeren a.u.b." box, and leaving the last results alone when a keyword is refused. I prefer this over adding a separate handler or making the button a default button. A default button could behave differently depending on focus and on dialog settings.

The test helper start needs a way to press Return in Text1 instead of clicking the button. It can use QTest::keyClick, with a byEnterKey flag that defaults to false. The refused-keywords test can then cover the empty keyword through Enter. That pins down that Enter shows the same box with the same title and text as "Start".